The screenshot test for the registration window, like the other window tests, is laid out by hand and inconsistently. Function bodies open their brace on a line of their own. Short guards and loops take two lines. Include lists are partly out of alphabetical order, with QTemporaryDir sitting between QMessageBox and QPushButton. Some lines run far past the width used elsewhere. The tests should all follow one formatting style that a formatter can reproduce, so reviews show real changes rather than whitespace noise. Nothing the tests do or check may change.

This file drives TFrm_cadastro through its pages and message boxes and measures contrast. It is written in a mixed style. Helpers such as Luminance, Contrast, TextContrast, Save, W, PointAt, NewCustomer, SeeBox, SeeBoxes and SeeBar, and each private slot, put the opening brace on its own line. One-statement bodies of `if` and `for`, like the early return in the poll lambda and the empty-map check in TextContrast, are split across two lines. Several calls run well past the width the rest of the code keeps. Examples are the TextContrast call over the button rectangle, the SeeBox calls in messageBoxesCanBeRead, the openssl argument list and the final status-bar QVERIFY. The include list has QTemporaryDir out of alphabetical order. The other window tests have the same habits, including includes of "app/tests/..." placed ahead of "app/Edit.h". So the problem is not in one file. It is that no mechanical style is applied.

I want the sources to match what the project's formatter produces, and I want to produce that output rather than hand-edit toward a guess. The rules I can infer from the target are these. Braces attach to the function signature. A short single-statement `if` or `for` body goes on the same line when it fits. Long calls break after the opening parenthesis, or after `=`, with a continuation indent. Includes are sorted within each block. Arguments that do not fit are packed onto continuation lines rather than aligned under the first argument. The openssl brace-init list shows this; the SeeBoxes call still aligns its second argument under the first. A short trivial function like OnWindowThread collapses onto one line. A template member like W in the other test gets expanded instead. That is probably the formatter's rule for templated short functions, so I will accept its output rather than fight it.

I could reformat only the lines that stand out, but that leaves the next edit to reintroduce the mix. It also makes the formatter report diffs on every file. Running it over all the window tests at once keeps the churn in one place and lets later changes be checked mechanically. The cost is one large whitespace-only change. That is acceptable as long as it carries nothing else.

The edge cases are where formatting can change meaning, so I check each one. Reordering includes is safe only if no header relies on another being included first. Qt headers and the project's own are self-contained, and a build will confirm that. Wrapping string literals must not alter text. The QSKIP message and kDesignMessage keep the same adjacent literals, including the "\r" breaks and the spacing inside "******    Verifique !!  ******". Only the break position moves, not the content. Joining `for` bodies onto one line leaves nested loops without braces. The double loop in TextContrast still binds the increment to the inner loop, the same as before. The designated initialiser {.MergeStderr = true} stays intact.

Besides this file, the other window tests get the same treatment. They include the certificate test with its OpenSsl helper and Window/Include/Bar, the busy-cursor test with its scripted server and paint filter, and the operator-driven window test with its include block. The formatter configuration that defines these rules has to be in the tree, so anyone reformatting gets identical output.

No new test is needed, since behaviour must not move. The existing suites should build and pass unchanged. threePages, messageBoxesCanBeRead, failureLineCanBeRead and certificateQuestionCanBeRead should all produce the same screenshots and contrast results. certificateQuestionCanBeRead should skip under the same condition. Running the formatter again over the result should yield no further changes. That confirms the style is stable and reproducible.